The MQTT connection-check test is about whether the broker accepts a login, but it also checks the wording of the result message in another language. That text check does not belong there. The test should cover only the broker's answer and the wait time.

Today the broker test in DataDirTest runs the connection check against a local broker and asserts the Accepted, Refused and NoAnswer outcomes. For NoAnswer it also asserts that the wait took at least 1400. After that it builds MqttConnectionTest::ResultText for Refused and Accepted with Texts(2). It checks that the refused text contains "127.0.0.1:<port>" and that the two texts differ. That formatting check needs no live broker. It only rides along with this test, which makes the test longer and ties it to the language tables.

I am dropping those trailing assertions and the lang/Lng.h include, which I think only they use. I should confirm that nothing else in the file needs that header. Whether ResultText still has coverage somewhere else needs a look, ideally in a test that needs no broker. The rest of the test stays as it is: the three outcomes and the lower bound on the NoAnswer wait. In the same tidy-up I am also merging overlapping email-rule edge cases into fewer, combined cases.